When the user holds Escape during a long-running loop, the key's auto-repeats keep being counted as new presses. As soon as a prompt about the first Escape is answered, the repeats ask again. Only a fresh press of Escape should count as an escape request.

Right now CLongLoopFilter::eventFilter sets m_escape on any KeyPress whose key is Qt::Key_Escape, and it swallows the event. A held key sends a stream of KeyPress events with the auto-repeat flag set, so m_escape is set again after PollEscape clears it. The loop then takes a held key as a new request to stop and asks again right after the user has answered. The fix is to check QKeyEvent::isAutoRepeat() and set m_escape only when it is false. The event should still be swallowed either way, so repeats cannot reach the widgets under the loop. The case needs its own braces to hold the local variable.

The test should post a real press and then repeats to a shown button, sleeping briefly so the loop handles them. PollEscape should be true once, then stay false for repeats alone. A later non-repeat press must make it true again.